When the settings file is hand-edited to hold a background value too large for an int, the value that the next theme draw avoids, and that a replay's log sees, is not what the file holds. It should be the stored number exactly, at its full width, so draws stay predictable.

Today `getStoredBackground` returns `storedInteger(kBackground)` as an int, and `setBackground` redraws while `theme == stored`. For a value beyond int range, the narrowed result probably no longer matches the file. If narrowing happened to land on 0 to kThemeCount - 1, it would even exclude a real theme. That changes which theme comes and breaks the promise that the stored value and the random numbers together decide it. The current test only checks that the value falls outside the themes, and checks it exactly only for "7", so it misses this.

I'll make the function return long. It asks `_data->getWideInteger(kBackground)` first and falls back to `storedInteger` when that gives nothing. That way ordinary values read the same as before. In `setBackground`, `stored` becomes long, and the comparison promotes `theme` rather than narrowing the stored value. The header comment and declaration must change with it. Where long is only 32 bits, the cast may still narrow, which needs a look. The test should expect `getStoredBackground()` to equal `std::stol` of the stored text for every case.